At float depth, the radial blur's selection does not treat light above full scale the way the 8- and 16-bit paths do. Those paths store such light as full scale and select it, but at float the bright disc in qvhost's test pattern is probably weighed differently or dropped. A float render should select that light just as a 16-bit render does, so results do not change with pixel depth.

The 8- and 16-bit paths clamp everything at or above full scale when they store it, so the pattern's disc reaches the selection as full-scale light and gets picked. At float those values arrive unclamped. The lightness-based selection probably measures them past the range it expects, so the disc is weighed unlike at 16 bits. I want to bound the light only where it feeds the selection weight, as full scale. I do not want to clamp the float image as a whole, because the blur should keep its headroom. The same issue is being fixed in volumetrics and highlight, so the check belongs in the shared end-to-end helper that all three call.

For radial blur, the test uses "selection only", enables the selection with "lightness start" at 200, and renders the 96 by 64 pattern at every depth. Every disc pixel must come out with a nonzero selection, and the float selection must match the 16-bit one. The frame table in AFixedTableOfFramesKeepsItsRecordedBits also needs a new value for one recorded entry, presumably a frame whose float input goes above full scale. The neighbouring entries stay unchanged, which is a useful sign the fix reaches only that case.